Labels in our dialogs do not always show their whole text. When a label's text is wider than the box the template gives it, the label simply grows to the right. It can run under the control beside it, as with "P={" next to the Productions button in the summary dialog, or past the window's edge. The V and T lines of a grammar with many symbols are cut off. Students need to read every label in full. Each label should stay on one line, inside the window and clear of its neighbours. When the text still does not fit, it should stay readable, with the full text available as a tooltip.

Today SetControlText sets the label's text and then makes the label as wide as its box ("winlibBoxWidth") or as its text in its current font, whichever is wider. Nothing bounds that growth. The label has no idea where the next control on its row starts or where the window ends, so a long text spills over a neighbour or off the edge. The sizing also runs only when the text is set. During dialog creation that can happen before every control is placed and before the window has its final size, so the label could not know its room then even if it asked.

I want one place that does the fitting, FitLabelText, called from SetControlText. CreateDialogWindow would also call it for every direct child label once ArrangeChildren and the move are done. A label's room starts at its left edge and runs to the nearest sibling whose left edge lies to the right of the label's left edge and whose vertical span overlaps the box, less a small gap. If no sibling qualifies, the room runs to the parent's width. With no parent there is effectively no limit.

If the text fits, the behaviour stays as before, except that the width is capped by the room: the larger of the text width and min(box, room). Trailing spaces are chopped before measuring, since nothing of them shows. For a text that does not fit, I could wrap or elide it. Wrapping hides lines in a fixed-height box, and eliding loses the symbols the student needs to see. So I keep the control font and lower its stretch, so the letters keep their height and place. I start from the proportional guess, 100·room/plain clamped to a floor of 50, then step down one at a time until the text fits or the floor is reached, and set the full shown text as the tooltip. The label's font is always built from the control font first. This way a label that no longer overflows drops the stretch and the tooltip. setFont and setToolTip are called only on a change, to avoid needless relayouts. The plain width is never below 1, so the division stays sane.

The MakeControl comment needs updating and the header needs a declaration. Tests should open the summary dialog with one symbol and with all 26 of each kind. Every label should be inside the client area, apart from other controls, and at least as wide as its text in its drawn font. The tooltip should be either empty or equal to the text. The V and T lines should carry a tooltip exactly in the long case.